Under X11, if a window the layer created is destroyed from outside (by the window manager or another client), the program is never told and goes on using a dead window. Such a window should receive a close request, once. Shutdown should also wait until X has answered the destruction of the windows.

Right now CreateWindowExA wraps the SDL window in an HWND__ and hands it back. The event pump turns SDL_QUIT into SDLP_CloseAll, and every other event not handled earlier is ignored, SDL_SYSWMEVENT included. When X destroys a window behind SDL's back, nothing is posted to the window procedure, so the program believes the window still exists. I plan to declare three entry points in this header. SDLP_WatchWindow is called right after a window is created. SDLP_CloseGone takes a syswm event, or null, and posts WM_CLOSE-style requests. SDLP_SettleX11 runs in SDLP_Teardown, after SDLP_DestroyWindows and before SDL_Quit. On non-X11 backends all three should do nothing.

Each gone window must get only one close request, even if both the event path and the null "already known" path notice it. The pump also calls SDLP_CloseGone(NULL) after draining events, to look at what is already known. Syswm events probably have to be switched on with SDL_EventState for this to work. Tests should check that an externally destroyed window gets exactly one close request, that windows we destroy ourselves get none, and that teardown does not fail on X errors.